A reduced-rate mark on a slip line can still be switched on when the slip does not use the reduced rate: dated before 2019/10/01, or with CheckNotRTax or CheckNotZei on. The marks are hidden then, yet a mark set now taxes its line at the reduced rate in a row nobody sees. Such marks should stay off. Loading a saved slip must still restore its stored marks.

Today setText for a check box stores "1" whenever the text reads as 1, and then calls react when the stored value changed, whatever the field. For CheckZei, setting the mark while the slip is outside the two-rate era, or while CheckNotRTax or CheckNotZei is on, still stores "1". That line is then counted in the hidden reduced-rate row. The date and option reactions only clear marks when the date or an option changes. Nothing stops a mark from being set afterwards. I want a private helper, reducedRateInUse, that means tax::isTwoRateEra(slipDateNumber()) and neither notRTax() nor notZei(). When it is false, a CheckZei value of one is stored as kZero before store and react run. The header comment on setText and the private declaration need to change with it.

I can't simply refuse all such writes, because the slip file reader sets every stored mark before the date and options are applied. Those later reactions clear the marks that do not belong. So I exempt loadingSlip().

A test should cover the three cases: a date before 2019/10/01, CheckNotRTax on, and CheckNotZei on. In each, the mark stays off, row 2 shows the normal or untaxed totals, and lifting the condition later does not bring the mark back, so row 1 stays 0. The test should also check that a mark set while loading, before a two-rate date, survives.